The staging-directory tests fork helper processes that do some setup, signal readiness over a pipe, and then wait until they are killed while still holding what they set up. This fork, pipe, signal and pause sequence is written out in full twice, once for a process holding a document open for reading and once inside HoldingLock. The copies already differ in small ways, such as which pipe ends get closed and how failure is reported. I want one shared way to start such a process, so the tests stay short, behave the same, and new cases are easy to add.

Today the test that cleans up after killed processes forks a child by hand. The child opens a TesselFileWriter on the document, writes one byte to a pipe, and loops on pause(). The parent asserts on the fork and on reading that byte. HoldingLock does the same dance. It takes a RunLock or calls PlaceLock::Hold, and returns -1 instead of asserting. The two copies drift apart. The reading child never closes its read end, and only HoldingLock treats a failed setup as failure. KilledAfter sits nearby but covers a different need: a process that is killed at a step, not one left running.

I'll add a RunningAfter helper next to KilledAfter. It takes a std::function<bool()> step, runs it in the forked child, and signals readiness only if step returns true. It returns the child's pid, or -1 if the pipe, the fork, the step or the handshake fails. The parent closes its write end before reading. If the child exits early, the read then sees end-of-file and does not hang. If fork fails, the && short-circuits and no read happens. A failed step leaves an exited child that nobody waits on here, as before; that is worth a look but is not in scope.

There is a subtlety in moving the setup into a lambda. The writer and the lock used to be locals in the child's frame, alive during pause(). Inside a lambda they would be destroyed as soon as step returns, releasing what the test needs held. Making them function-local statics keeps them alive for the child's whole life. Since only the forked child ever calls the lambda, the parent never builds them. HoldingLock's lambda captures path and run by value. For the reading case, step ignores OpenForRead's result and returns true, the same as the current code.

Callers change a little. The reading test asserts ASSERT_GT(reading, 0) on the returned pid instead of checking the fork and the read separately. HoldingLock becomes a single return of RunningAfter. No new test is needed. The existing ones that kill these children and check cleanup and lock behaviour should pass unchanged, which shows the helper keeps what each child holds.